The over-capacity red on the order total labels is hard-coded as pure red in the window code and in the tests. The red should have one shared definition, so that the tests check the colour the window really uses. If the shade is later tuned, the tests should then keep passing instead of breaking on a stale literal.

Right now frmzBIRNIK::setOrderTotalColour paints lblUkupnoVrijeme and lblCDNarucen_Vrijeme with QColor(255, 0, 0) when the order is over capacity. The tests repeat that literal: this test's local `red`, and the capacity test's two textColour comparisons. The window is also starting to take its colours from a shared form-colours header (useFormColours, readableOn). Pure red may therefore stop being the exact value, and every copied literal would then disagree.

I'll have the window and both tests ask overCapacityRed() from dialogs/FormColours.h. I won't keep a QColor(255, 0, 0) literal in the tests, because then the tests pin a guess rather than the behaviour. Since the tests compare against the same function the window uses, they no longer pin the exact shade. The shade is the helper's job. The tests still need to check that the labels turn red over capacity and go back to ButtonText otherwise, and that the capacity warning counts stay as they are. I also still need to check that no other tests compare against raw red.